Children who can only press a single switch cannot use the painting program today. Every tool, tray and the canvas expect a mouse, or a game controller. The program should offer one-switch scanning: a highlight steps through the room on a timer, and one key picks the place it is on. Users turn it on with the settings key switch-scan or with --switch-scan. They can also choose the step time and the key. This matters because it opens the program to children with motor impairments.

The main window procedure handles KeyDown itself. Escape shows the remote hint when no tool is active, and keys not handled there fall through to defWindowProc. It has no KeyUp case and no Timer case. At startup, StartPictoria starts the game pad only if settings ask for it. Destroy stops the game pad and tears down the scene. Scanning needs hooks in all of these places. The scanning logic itself goes in its own module under scene, and the window procedure only forwards to it. ScanKey gets both key down and key up, because it has to know when the key is held so that auto-repeats don't count as extra picks. When it reports that it consumed a key, I return 0 before the Escape hint and the other key handling. The timer case calls ScanStep only when the timer id matches the scan timer, and returns 0. StopScanning runs on Destroy for every window, before TearDownScene, so the timer and highlight are gone before the scene they refer to.

At startup, scanning is on if either the settings or the command line ask for it. A command-line step overrides the settings only when it is above 0, since 0 means not given. The key always comes from the settings. Tests should pin down a few things. The scan key must not also trigger the Escape hint or the default handling. A held key must give exactly one pick. A timer with another id must not step the scan. Destroy must stop the timer.